Loading a whole market's daily prices takes too much memory and time. Every stock's closes and 复权因子 for every trading day are kept in RAW form, about 20 bytes a day, so twenty years of the full market dominates the memory of an analysis. The formulas only ever read a stock's first price date, its price on the as-of date, and per-quarter means and last-day values. Reading should keep only what those need. Analysis results must stay exactly the same, including the floating-point sums, and bad or out-of-order price rows must still be rejected.

Today RawMarket holds a PriceTable of prices, with one series per stock of dates, closes and factors, reserved up front to the most rows the file can hold. StockPrices walks that series. lastDay uses a binary search, and moneyPrice and returnPrice index a day. quarterMeans finds the quarter's days with lower_bound and upper_bound, accumulates close × share factor and close × 复权因子 in date order, and falls back to the period-day prices when the quarter is empty. The holder filter builds a StockPrices just to ask hasPrice(period). Nothing ever looks at an arbitrary day again. The reads are: a first date, the last day on or before the as-of date, and per-quarter sums and last values.

I'll sum per quarter while reading prices.csv. Each quarter gets a quarter key, the day count, ΣQ, ΣP and the last day's close, Q and P. All stocks' quarters go into one flat vector. Each stock gets a summary with its firstDate, its as-of day, and a [quarterBegin, quarterEnd) slice of that vector. I could also shrink the stored series, for example to floats or deltas, but that changes the arithmetic and still scales with the number of days. The goal is bit-identical means, so the sums must add in the same date order the old loop did. That only holds if each stock's rows arrive together and by ascending date. When they don't, the row has to be rejected, and the summer's add reports false for that. Bonus events must already be loaded, because the share factor advances as dates pass.

The as-of date is needed while reading, since atAsOf is fixed then. So readRawMarket takes asOf, where 0 means the latest 公告日 of the good holder rows. That needs a look at the caller in analyzeMarket, which currently derives asOf afterwards. The market also records pricesAsOf so a mismatch can be noticed. There are several edge cases. A stock with no price keeps firstDate 0, and the holder check becomes "firstDate == 0 or firstDate > period". A quarter with no days for the period falls back to the last day of the latest earlier quarter. quarterKey must order quarters across years, so year × 4 + (month − 1) / 3.

Tests should compare quarter means, money and return prices against a day-by-day reference, including across bonus dates and at year boundaries. They should check that empty quarters take the previous last values and that unsorted or split stock rows are skipped and counted. They should also confirm that the holder "no price by the report date" skip still fires.